Today, Whisper is given the whole sound track when it transcribes speech that is not a song. In long pauses, applause, or music it tends to invent lines. On files that are mostly quiet it also spends time listening to nothing.

Users should be able to choose, in Settings and from the command line, to have only the stretches with speech transcribed. Captions must still carry the file's real times. A file with no speech should end cleanly with no captions. Results made with and without this choice should not be confused with each other when a batch is rerun.

Right now `whisperWords` installs the model, and in song mode it also installs the voice detector. It reads the 16 kHz mono samples and passes all of them to `WhisperEngine::transcribe`, with the flag that moves word starts onto the sound set to true. Progress starts at 0.1 after reading and the listening phase runs linearly to 1.0. `speed` is a plain double that always gets filled in. Nothing stops Whisper from hallucinating in silence or music, and every quiet minute still costs listening time.

The fix I want is to run the voice detector first and hand Whisper only the speech. I'm not going to fight hallucinations after the fact, for example by filtering suspicious lines. Speech gets a new `request.skipSilence`, which only applies when not in song mode, because song mode already works from the isolated vocal and uses the detector its own way. When it is on, the detector joins the list of needed downloads. `WhisperEngine::speech` returns a `SpeechSpans::Map`. `map->cut(samples, 16000)` lays the speech stretches end to end, and Whisper hears that cut through a span. Afterwards `map->toFile` puts the words back at file times.

Snapping word starts onto the sound has to happen against the real file, not the cut. So I pass `!map` as the snap flag to `transcribe`, and when a map exists I call `snapToSpeech` on the file samples after remapping. Snapping inside the cut would risk landing starts across a seam between two joined stretches.

There are a few edge cases. A file where the detector finds no speech returns early, with the samples kept and no words. `speed` becomes `std::optional<double>` so callers can tell "Whisper never ran" apart from a real speed. Whatever reports speed, and whatever writes the "no speech" note, probably needs a look so it handles the empty optional. Progress is split up: reading takes up to 0.1, the detector takes 0.1 to 0.15, and listening runs from 0.15 to 1.0. I keep 0.1 as the listening start when there is no map, so the old path looks the same. I check `checkStop` after the detector. Speed is still measured against the full file length, not the cut, so a quiet file shows up as faster, which is the truth from the user's side.

Other pieces have to move with this. The CLI needs a `--vad on|off` option whose default follows the Settings value. The download question needs to know whether this is song mode so that its message is right, and outside song mode it should suggest `--vad off`. The batch fingerprint should record `vad` for non-song Whisper runs so results made the other way are redone. Settings needs a checkbox tied to `WhisperModels::setSkipSilence`. The help page needs a paragraph.

A test should pin down several things. Words from a file with a long silent gap come back at their file times, not at cut times. An all-silent file yields no words and an empty `speed`. Song mode ignores `skipSilence`. With the option off, Whisper still hears every sample and snaps its own word starts as before. The CLI should refuse any `--vad` value other than on or off.